The crash report file writer opens its path with a plain create-or-append (or truncate) and mode 0644. If a symbolic link, a FIFO or a folder already stands at that path, the writer follows the link, can block on the FIFO, or fails with a vague message. Report files should only ever be our own regular files, readable by the user alone. Callers also need two things they cannot get today: a way to create a report file that must not already exist, and a way to force its written bytes to disk. The section reader should apply the same rules as the kit's other readers.

Today `BBXFileInitWithPathMode` resets the `BBXFile` fields and calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and mode 0644. Nothing stops it from following a symbolic link to some other file. Nothing stops a FIFO at the path from holding the open until a reader appears. A folder fails only with a generic "Unable to open file" message. The read side in `BBXFileReadSections` already guards against most of this: it opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, rejects anything whose size exceeds `limit`, and reads in 64 KiB chunks, stopping if the text grows past the limit. That is a private copy of logic the platform layer now provides in `private_files.h`.

For writing, I will route the open through `platform::openFileForWriting` and not add `O_NOFOLLOW` locally. The compression and log-operation code is moving to that same helper, so every kit-written file follows one rule. The mode becomes `kBBXFileMode` from `BBXFile.h`, which is probably user-only, matching the gzip copy that is described as readable by the user alone. When the open fails, I will check errno. ELOOP means a link is in the way. EISDIR, or ENXIO (probably the helper opening a FIFO without blocking, with no reader present), means the path holds something other than a regular file. In those cases the log says "Refusing to write" and gives the reason. Every other failure keeps the existing `strerror` message.

To allow a file that must be new, I will move the body into an anonymous-namespace `openRecordFile` that takes an `exclusive` flag adding `O_EXCL`. `BBXFileInitWithPathMode` calls it with exclusive false, so its behaviour is unchanged apart from the open rules above, and `BBXFileInit` still appends. A new `BBXFileInitNew` opens with truncation and `O_EXCL`, so anything already at the path makes it fail instead of being reused. `BBXFileSync` flushes the write buffer first, but only when buffering is on and a buffer exists, and then calls `fsync`. It returns false if the file is absent or closed, or if either step fails. Both functions need declarations in the header, and probably callers elsewhere; those still need checking.

For reading, I will replace the hand-written loop with `platform::BoundedFileReader(path, limit)`, appending each chunk to `text`. Per its tests, the shared reader also rejects a file with more than one name (a hard link), which the old code accepted. I consider that the intended tightening. Logging changes slightly. A Missing or Failed status gets no "Refusing" line. Every other status logs `describePrivateFileStatus`. After that, the existing path continues unchanged: it unlinks when `deleteIfUnreadable` is set, logs "Unable to read file", and returns nullopt.

There are edge cases. On a refused write, `file->fd` stays -1 and the function returns false before any buffer is allocated, as the failure path already did. An exclusive open over a stale file now fails, so callers that expect to replace a file must remove it first. The `unlink` on read failure removes a planted link itself, not its target, which is what we want.

Tests should cover the following. Initialising over a symlink fails, and the link target is left untouched. Initialising over a FIFO returns promptly with failure. Initialising over a folder fails. `BBXFileInitNew` fails when any file is present and succeeds on an empty path. A created file's permission bits equal `kBBXFileMode`. `BBXFileSync` succeeds on an open buffered file and fails on a closed one. `BBXFileReadSections` refuses a hard-linked or oversized file and deletes it when asked.